Some pictures load with only a warning from ImageMagick: a JPEG with stray bytes after a segment, a CMYK JPEG with the same fault, a PNG whose text chunk has a bad CRC, or a JPEG cut off halfway. They load, but converting them for the database or making a preview can then fail, or a step such as quantising can be skipped without anyone noticing. Such a picture should convert exactly like its clean original, in every colour mode, both into the database and in the preview. A warning about the file must never break conversion.

Loading goes through LoadBytes. It sets the magick module and file name on the image and reads the blob. The read is quiet about warnings, so a damaged-but-readable file still loads, and an existing test already covers that. But ImageMagick keeps the warning in the image's exception structure. Magick++ throws it again at the first operation that changes a copy, and a copy does not carry over the quiet setting. So a later Quantize, MakePalette or resize on a derived image hits a warning that belongs only to the original read.

ImageEngine_prepareForMode also ignores the status of Quantize and MakePalette. Its comment says failures show up later because the encoders reject an unsuitable image. With a stale warning, a step can fail silently. The image then either goes on unquantised and is rejected by the encoder, or comes out different from the clean version. Both are wrong, and neither tells the caller why.

I want to fix the cause at load time. Once the read is done and the warning has been reported, I clear the stored exception with MagickCore::ClearMagickException on the image's exception. I could instead wrap every later operation to swallow warnings, or make copies inherit the quiet flag. That touches many call sites, and it would also hide real warnings that come from the later operation itself. Clearing the stored exception once, right after the read, removes only the noise that is already reported. In prepareForMode I will also return the status of Quantize and MakePalette when it is not kImageOk. A real failure then surfaces where it happens instead of through a puzzling encoder refusal. This is only correct if the stale warning is gone first, so both changes belong together.

For edge cases, I need the clear to run before the columns/rows check so it applies to every loaded image. It should be harmless on a clean image, since clearing an empty exception does nothing. The half JPEG is a special case because it has no "clean original". The honest reference is ImageMagick's own decoding of the truncated file, written out as PNG24, so the test compares against that. CMYK deserves its own case because its colourspace conversion is another operation on a copy that could rethrow.

The test builds each damaged input from real generated files. Two cases insert two zero bytes after the first segment, using the big-endian length at offset 4. Another flips a byte of the CRC of the PNG tEXt chunk produced by setting a comment. A fourth truncates the JPEG to half its size. For each case it first checks that a plain Magick::Image read really throws Magick::Warning, so the case exercises the warning path. Then it loads the damaged and the clean bytes with ImageEngine_loadFromBlob. For modes 0, 1, 2, 3 and 5 it requires identical output from ImageEngine_convertToDatabase and from ImageEngine_makePreview at 160 by 160.

The new code needs std::search, so the test file needs algorithm included. I should probably also check whether other load paths read images outside LoadBytes. Those would need the same clearing. I have not confirmed that.